The joystick tests check one fact with several separate assertions in a row: the offscreen desktop's width and height, the four scaled axes for each input value, and the button, hat and axis that a plugged-in device reports. When one of these fails, the output shows only one part, or a scatter of lines, and not the whole state against what was expected. Each of these checks should become a single assertion that shows the full picture when it fails. This matches how the cursor, frustum and model tests are being tightened, and makes failures on the offscreen driver easier to read.

In AxesAreScaledByTheScreenInTwips, two ASSERT_EQ calls check that the twip screen size is 1024 * 15 by 768 * 15. Only the width assertion carries the "the offscreen driver's desktop" note. Then, for each case, four EXPECT_EQ calls compare a.x, a.y, a.z and a.r with c.across, c.along, c.across and c.along, each tagged with c.value. The plug-in test asserts JOY_BUTTON3, JOY_POV_LEFT and a positive Axes().x one at a time. These assertions describe one thing together: the screen's size, the four scaled axes, the state after one Update. Splitting them means a wrong mapping produces up to four lines, each showing only one axis.

For the screen size, I compare std::pair(width, height) with std::pair(1024 * 15, 768 * 15). A mismatch then prints both pairs, and the note now covers both dimensions. For the axes, I compare vectors of int32_t. gtest prints vectors element by element, so a swapped or mis-scaled axis shows up in place. The vector needs <vector>, and the macro argument needs extra parentheses because of the commas inside the braces. I could write a custom matcher, but that is more machinery than the other files use. Their pattern is plain containers and pairs, or folded boolean expressions.

For the plugged-in device, I fold the three checks into one EXPECT_TRUE joined with &&. That loses the per-term detail, but it matches the cursor and frustum changes, and ExpectNoDevice still covers the detached side. Failure semantics stay the same: the screen size remains an ASSERT and stops the test early, and the axis and device checks remain EXPECTs. Nothing in the code under test changes, so these tests must still pass unchanged on the offscreen driver.